A few lines in the INI tests run past the project's column limit, the same overlong-line problem found in the form code, the INI reader and the grid model. The whole codebase should follow one formatting style, so that any formatter check is clean and later changes produce diffs that contain only real edits. Test behaviour must stay exactly as it is.

Two statements in the test file are too long. The first is the writeAll call in WritesUpdateInPlaceAndKeepUnknownLines, which carries the whole sample INI text as one literal. The second is the EXPECT_EQ in NonAsciiValuesRoundTripAsUtf8. I wrap each one after its first argument and indent the continuation to line up under the opening parenthesis, the way the formatter lays out call arguments. I keep the sample INI literal whole rather than splitting it into adjacent string pieces. That keeps the file content the test writes byte-for-byte the same, and the embedded line breaks stay easy to read in one place.

This is purely a layout fix, so nothing is added to the tests. They should still pass unchanged, because the arguments, expected values and assertions are identical. Other files need the same treatment, and there line breaks and indentation move alongside other edits. The ini sectionExists body now spans several lines, and several FormShow calls and the GridModel constructor are wrapped. I will look over the rest of the project for long lines as well.